Adding a second server through the connection wizard reloads the server tree, and afterwards the open tabs of the first server lose contact with it. Double-clicking a table opens a duplicate tab, nodes are built again, and "Disconnect" or "Remove" no longer close that server's tabs or its connections. The SQL editor has its own problems. Its USE or SET statements leak into the connection the tree and the table tabs share. Once disconnected it cannot be read, copied or brought back. Open work should survive a list change, and closing a server should close everything it owns.

The window tests already cover the wizard, the tabs the tree opens, and what Disconnect and Remove do to them. They do not cover a reload of the list while tabs are open. When another server is added, the tree reloads on "servers.change". My guess is that it throws away every node and builds new data items, while open tabs and the SQL editor keep pointing at the old ones. Disconnect on the fresh node then reaches nothing the tabs hold, and a double-click on "orders" cannot find its existing tab.

One fix would be to rebuild the tree and re-point every tab at the new items. I would rather have the reload keep the nodes of servers that are still listed. It pairs list elements with existing nodes by their login settings: server, login, password and Windows authentication. Only the items of servers that left the list are detached and announced. A list the tree cannot show detaches everything. Kept nodes stay expanded and connected, nothing issues "server.connect" again, and tabs and editors stay attached to live items with no re-wiring.

The editor needs its own session. It currently runs statements on the item's connection. That same connection feeds the tree and the object tabs, so "USE empty" would make the shop node list another database's tables, and "SET ROWCOUNT 2" would truncate the table tab's grid. With a private session, the item's connection stays on its database. The editor's session keeps what the user typed, closes along with the item's connection, and reopens on the next run once that connection is back. While closed, the editor should stay enabled but read-only. The user can still select and copy the text, but typing, F9 and a history double-click change neither the text nor the history.

There are some edge cases. A disconnected editor should reattach when its own database is shown again after the user re-expands the server. A look-alike does not count: an identical registration under a second server node must not claim it. After reattaching, F4 on that database should bring the same editor to the front, and the last grid should stay until the next run. Remove must also close the editor's private session. Otherwise it lingers as an open session on the server.

The window tests need a few helpers. ServerCommand right-clicks the server node and clicks an item in pmServer. CurrentFrame reads the current page. EditorAt presses F4 on a node. PressF9 and Run type a statement into the editor and execute it. FirstColumn and History read the editor's grid and its history. Before any key press I have to re-activate the form, because a closed wizard leaves no active window.

The first test loops over Disconnect and Remove. Each pass opens the orders tab and an editor and adds a new server. It then checks that the server stays expanded, that nothing is re-requested, that orders is reused rather than duplicated, and that a new stock tab joins. It checks three active sessions, and after the command the tabs are gone and the session count drops to zero. The second test pins down the read-only state, the clipboard copy, the blocked F9, and reattachment to the same item and connect properties, with no reattachment under the duplicate server. It also pins the remaining session counts after each Remove. The third test runs USE and SET ROWCOUNT in the editor, then checks the shop tree captions, four rows and four columns in the table tab, and that the editor still sees its own session's effect.